The updater command line can still abort instead of failing cleanly. If memory runs out, a download thread cannot be started, or the download request throws on its worker, the program terminates without a word. A build list whose latest entry is not a number leads it to request build 0 and store it as 0.bird. A download whose settings file cannot be written or read back is still reported as a success. Every operation should report its own failure once and return its usual failure value, so the tool exits with its failure code instead of crashing.

Right now each public `Updater` operation (`Get_BuildList`, `Get_BuildListLocal`, both `Download_Firmware` overloads, `Get_JWT`) runs its body straight through. Anything other than the failures it checks for goes up to the command line. `_loads_as_bird` catches only `std::runtime_error`, so a `std::bad_alloc` from loading a large image gets past it. The download path is worse. The worker lambda calls `UpdateServerRequest::GetBuild` with nothing around it, so an exception there leaves the thread function and ends the process. The `std::thread` constructor can itself throw `std::system_error`. And if anything throws while the spinner loop is running, the still-joinable `worker` is destroyed and that also terminates.

I want one wrapper that every operation goes through. It is a template that takes the display, an operation name, the failure value and the body. It catches `std::exception` (printing `what()`) and `...`, writes one `LEVEL_ERROR` line, and returns the failure value. The alternative the code suggests is a try/catch written out in each method, which would repeat the same handler five times and make them drift apart. The lambda bodies can keep their current logic almost unchanged. I'll move the body of the serial overload of `Download_Firmware` into a static `_download`. The fingerprint overload then calls `_download` directly rather than the public method, so a failure is reported once, not twice under two guards. `_loads_as_bird` will catch `std::exception`, so any load failure counts as "not a bird".

The spinner and worker code goes into its own function, `_fetch_image`. Inside the worker, the `GetBuild` call is wrapped so that any exception becomes `false` and `set_value` always runs. Thread creation gets its own catch that reports "Download failed" with the reason. For the lifetime problem, I'll use a small RAII joiner declared after the promise and the worker. It is destroyed first and joins on every exit, so the worker never writes to a `content` or `finished` that has already gone. The normal path still joins explicitly, and the joiner then sees nothing joinable. The function's result can be ignored at the call site, because the step after it only lets content that decodes and loads reach the store.

There are two quieter holes in `_download`. If the build is still 0 after parsing `latestBuildText`, I'll report "No valid build number from the server" with the offending text and return 0, before any validation or request. A non-numeric key in the build list would otherwise pass as a valid build. After `device.Settings().Save(nullptr)`, I'll check `IsModified()` and `IsUnreadable()`. If either is set, the download was not recorded, so the function reports "Failed to record the download in <path>" and returns 0 even though the image file exists. This depends on `KeyValueStore` keeping its modified flag after a failed save and refusing to overwrite a file it could not read. Its tests suggest both hold.

`RunUpdater` also needs a last catch around constructing `Updater` and `_run_commands`. Anything thrown outside the guarded operations then prints "Unexpected failure" and returns `EXIT_FAILED` instead of aborting.

Tests should pin down four things. A build list whose latest key is not a number produces the new error, returns 0, and leaves no 0.bird in the store. A settings file that cannot be opened, such as a symlink loop, makes `Download_Firmware` return 0 with the record error while the settings file is kept. An exception thrown inside an operation gives exactly one "<operation> failed: ..." line and the empty or zero result. A throwing `GetBuild` on the worker does not terminate the process.